Opening a very large datalog, with millions of lines, makes the datalog page's line table slow and memory-hungry. The table takes its rows as a separate list beside the log's text, holds a highlight entry for every row even though few are coloured, and is a tree view, which keeps an item of its own for each row. The table should cost only a few bytes per row and take the log as the reader produced it. It should still look and behave like the program's other lists, with Home and End going to the first and last line.

Today LogTable is a QTreeView over LogTableModel. The model copies in a QString source and a QList<datalog::LogRow>, and cellText cuts each cell out of the source by span. It also builds m_kinds as a QList<int> with one entry per row, filled from the highlight pairs, and data() indexes that list for the background colour. Each large log therefore pays for a dense per-row list that is nearly all zeros. On top of that the tree view keeps its own per-row item, and that per-row cost is the one I most want to remove.

The reader now produces a datalog::LogContents, whose text may be stored as Latin-1 and whose records are kept in parts. So the model should hold that object whole and ask it for rows and strings. It calls m_log.row(i), which returns a LogRow by value rather than a reference into a list, and m_log.string(span) for the time and text columns. I cache rowCount() as an int in m_rowCount, so rowCount() and the bounds checks do not go back to the log each time. The existing three-argument setLog stays as a thin wrapper that packs its arguments into a LogContents, so clear() and current callers keep working. I add a new overload that takes a LogContents by value and moves it in.

For highlights I switch to a QHash<int, int> holding only the coloured rows. Inserting in the order of the pairs keeps the rule that the last pair naming a row decides its colour. The existing filters stay: the row must be within [0, m_rowCount) and the kind must be 1 to 3. In data(), value() returns 0 for an uncoloured row, which goes to highlightColour just as the zero entries of the old list did. The font role now reads bold from m_log.row(index.row()) only when that role is asked for.

The view becomes a QTableView. The tree-specific helpers setFlatListLook and setRowLook don't apply to a table, so I set the look directly. Rows are selected whole, one at a time, and cannot be edited. Tab leaves the table instead of moving between cells. Text is elided on the right without word wrap, and the grid is shown. The vertical header is hidden, with fixed 18-pixel sections. The horizontal header is left-aligned, not clickable, not movable, does not stretch the last section, and shows no sort indicator. Sorting stays off. resizeEvent now forwards to QTableView and still calls applyWidths.

One behavioural difference needs handling. In a table, Home and End move along the current row to its first or last column, and they reach the first or last row only with Ctrl. So I override moveCursor to add the Control modifier for MoveHome and MoveEnd. That keeps list-like behaviour, and the header comment should say so. The header file also needs QHash and QTableView in place of QTreeView, and its comment should explain why a table view is used.

Tests should check several things. cellText and rowCount must match the log through both setLog overloads, including a Latin-1 log. When two pairs name the same row, the later one colours it. Rows outside the bounds and kinds outside 1 to 3 are ignored, and uncoloured rows get no background. Home and End must select the first and last row. clear() must leave an empty table.